Today a program that forks can fill every one of the daemon's client places, one connection per process. Once they are all taken, unitctl and the unit's own programs are turned away. The daemon bounds what each client leaves unread, but not what all of them leave together, so many connections that ask and never read can drive its memory far up. Clients that keep breaking the protocol write one log line each, without end. One client whose messages are each costly can hold the loop for a long stretch. The daemon should stay reachable, bounded in memory, fair and quiet under such load.

Right now AcceptClients refuses any newcomer once m_clients reaches kMaxClients, whoever holds the places. kMaxConnectionsPerProcess does not help against forking, because each child is its own pid. Each client's OutQueue is bounded by kMaxBytes, but nothing bounds the sum. Refuse throttles its log with a bare counter, and Drop logs every disconnect that has a reason. ReadFrom takes up to kBatch packets from a client with no regard for time. Parked clients are watched again only when the kWork descriptor fires.

For a full table I don't want a plain refusal. I want to take a place back from the process that hoards the most. MakeRoomFor counts connections per pid and picks the largest holder, breaking ties by the newest serial. It drops that holder's newest connection, but only if the holder has more than kConnectionsNeverTaken connections and more than ofProcess + 1. The second condition means the newcomer's process never ends up ahead of the one it took from, so two forkers cannot take places back and forth from each other. Taking the newest connection spares the old, established ones. The caller refuses only when MakeRoomFor finds nobody to take from.

For memory I keep a running total, m_queuedBytes, and give each Connection a `counted` field, so the total never needs a full rescan. Recount runs wherever the queue changes: Queue, SendReplacing's Replace, Flush's Pop, and Doom. A doomed client counts as zero, since its queue is about to go, and Drop subtracts whatever is still counted. When the total grows past kUnitQueuedBytes, the client with the most AnswerBytes is doomed, over and over, until the total fits or nobody holds kQueuedShare. I go by answers, not by all bytes, because a client should not be cut off because others flooded it. Those posts are held back another way. Crowded tells senders to refuse posts to a client once its queue passes OutQueue's kOthersShare, or once the unit is half full and this client holds more than its share. Recount calls Doom, which calls Recount again on the doomed client. That inner call sees zero bytes and returns at once, and Doom skips clients already doomed, so the loop ends.

For logging, both refusals and rule-breaking drops go through a LogThrottle from the server log header. Each line carries the running total, so the count stays visible even when most lines are left out. Drops of clients that merely left still write nothing.

For fairness, ReadFrom notes the start time and stops once kBatchTime has passed. It checks only after the first packet, so every client still gets at least one message per round. Returning true keeps the client. The parked-client wakeup moves into WakeParked. I call it both after FinishWork and after Tick whenever m_windows->Continuing() was true before the Tick. Work that finishes inside Tick probably never signals kWork, and without this those clients would sit unwatched.

Tests should pin down the visible effects. A thousand connections that each send a hello and then garbage must be closed, the daemon must still answer Ping, there must be fewer than 30 "disconnected client" lines, and a "(1000 disconnected so far)" line must appear. Many connections that request large replies and read none must keep the daemon's peak resident memory within the unit's bound, probably checked through VmHWM, while other clients stay served. A forking program that fills the table must still leave room for unitctl.